When a surface changes only in its numbers, the terminal face prints just the changed lines. If that surface has two lines that differ only in numbers, such as two agenda rows of one title at different times, a lone changed line cannot say which row it is. The whole surface should be printed in that case. The usage comment should describe this, and also where a tick that happens before a command appears.

Right now changedClockLines compares each old line with its new line using sameButForDigits. If every changed line differs only in digits, it returns just those lines. Two "Design review" rows in the upcoming menu reduce to the same text once the digits are gone. So when one row's time moves, the output is a single "Design review" line that could belong to either row. I'll strip the digits from every new line once, into skeletons. I'll give up on the partial print whenever a changed line's skeleton appears more than once. Comparing only against the old line can't catch this, because the ambiguity comes from the rest of the surface. Counting identical skeletons is what catches it.

The usage comment in the header needs the new rule, and it should also say that changes made before a command, such as a tick, print above that command. A test should pin this down. It sets up two same-titled rows and shifts only the later one. The new output must start with the status item header and contain both rows again.